The test that checks each volkit.raid module's documentation against what it really accepts is hard to read. Its embedded Python uses the name `spec` for two different things: the whole set of options a module hands to AnsibleModule, and the settings of a single option. Its comments also say "argument spec" loosely rather than naming Ansible's `argument_spec`. The check's behaviour and messages should stay exactly as they are. Only the naming should change, so that a reader can follow what is being compared against what.

The embedded script stops AnsibleModule before it starts, unpacks the stopped call's arguments into `spec, settings`, and passes `spec` to `compare` together with the documented options. Inside `compare`, each shared option name is unpacked into `doc, spec`, and `spec` is compared key by key on type, elements, required and default. It then recurses into `spec.get('options')`. So the same word means the whole mapping at module level and one option's entry inside the function. Python keeps the two apart because one is a function local, but a reader sees `spec.get('options')` and cannot tell which level they are at.

I'll call the per-option entry `given`, which pairs with `doc` the way `accepted` pairs with `documented` in the signature. At the call site I'll call the whole mapping `accepted_args`. I won't reuse `accepted` there: it reads fine, but it is also `compare`'s parameter name, and that would bring back the same kind of overlap. The two comments will write `argument_spec` in backticks so they name the Ansible concept exactly. The error strings, the `(key, unset)` defaults and the recursion all stay unchanged, so every problem line reads as before.

Alongside this, the shared test support gains `Has`, `Raid` and `MirrorLab`, and the suites that kept private copies drop them. The disk-swap suite has its own three-disk mirror with target 2 as spare, which differs from the shared four-disk one. It is renamed, to `SparedMirrorLab`, so it is not confused with the shared helper. Nothing here needs a new test. The existing documentation and compile tests should pass unchanged, and that shows the rename kept the check's behaviour intact.